A line of input that holds only spaces is treated as a DN today. It fails with an invalid DN syntax error and counts toward the errors and the "DNs to Process" total. Such lines should be skipped like empty lines, so padded input files do not fail spuriously.

The integration test TextsThatAreNotDnsFailOneByOne feeds a list of texts that are not DNs, one per line. Each is expected to fail on its own. That list includes a line of three spaces, so the tool currently reads that line as a DN candidate and rejects it. In the "-clear -safety 100" run, the summary reports "DNs to Process: 13" and "DNs Processed : 1" before it stops with status 0x22. I want the input reader to treat a whitespace-only line as blank. This probably means trimming before the emptiness check, in whatever other file parses the lines. I prefer that to keeping the line as an error case, because whitespace-only lines are almost always formatting noise, not attempted DNs.

Once the reader skips it, the spaces line no longer belongs in the list of bad texts. The expected summary must drop from 13 to 12 DNs to Process, while DNs Processed stays at 1 and the status stays 0x22. I still need to check how tabs and other whitespace are handled. I also need to confirm that real DNs with surrounding spaces are still processed and not dropped. A test should pin that blank and whitespace-only lines are not counted.